The random generator's seed is a public field, so any caller can read or overwrite the generator's state directly. We want that state kept inside the generator and reached only through a small read/set interface. Every caller should keep behaving exactly as before, so seeded shuffles and tests stay reproducible.

Today VORDIX_RANDOM exposes `seed` as a public member initialised to 1. SPIELKARTEN::shuffle copies it into a local, advances it with `step` for every swap, and writes the result back. The server, the deal window, the application start-up, the analysis code and many tests assign to it directly. I am making the state private behind a const accessor `seed()` and a `setSeed` setter. The default of 1 stays, so an untouched generator starts the same way.

In shuffle I only swap the field access for the accessor and the setter. The local copy, the loop limit of 900 plus `step(seed) % 200`, and the write-back stay exactly as they are, so the number sequence does not change. Every other direct use of the field has to move to the new calls, or the build fails. Existing seeded tests, such as the shuffle with seed 42 followed by a deal, should pin down that the same seed still gives the same deck.